When Slurm cancels a running task, it sends SIGTERM to every process of the task at once, so the program under test and run-job are signalled together. If the program dies of the signal before run-job notices its own, the job can end up recorded as something other than cancelled, for example as a program that failed or crashed. That wrongly finishes the job, so it is never retried. Whichever process sees the signal first, run-job should exit with status 130, report "cancelled: stopped by a signal", record a cancelled outcome, and leave the job among the unfinished ones.

The current test for a cancelled job covers only one ordering. The `bf` script is `exec sleep 30`, and the shell sends SIGTERM to run-job half a second later. The program is still running when run-job gets the signal, so run-job probably stops it itself and records `Outcome::cancelled`. Slurm does not work that way: it signals the whole task, and the program may die of SIGTERM while run-job is still waiting on it. Run-job then reaps a child killed by a signal, and it probably classifies that from the child's status before it checks whether it was itself asked to stop. The job gets a failure outcome and drops out of `unfinished_jobs`.

The fix belongs in run-job. After the program ends, it has to check whether it received a termination signal before it decides what the program's exit means. If it did, the run is a cancellation, however the child died. I still need to look at how the signal flag is set and checked around the wait, so that a signal arriving just before or during the reap is not missed. I would rather do that than match on the child's exit signal being SIGTERM. A program can legitimately die of SIGTERM from elsewhere, and that is a real failure, not a Slurm cancellation.

For the test, I turn the existing case into a small table of orderings and run the same assertions for each under `SCOPED_TRACE`. The new case uses a `bf` script that runs `kill -TERM $PPID; kill -TERM $$`. It signals its parent, which should be run-job, and then itself, so the program's own death races run-job's handling of its signal. The shell has nothing to do but `true` before `wait $!`. Both cases must give exit status 130, the "cancelled: stopped by a signal" message on stderr, a merged record with `Outcome::cancelled`, and `unfinished_jobs` returning exactly index 0.

One edge to watch: `$PPID` is only run-job if run-job starts the script directly rather than through an intermediate shell. I should confirm how the program is spawned. The new case is also timing-dependent by nature. If it passes only because run-job happens to see its signal first, it tells me little, so the fix has to be correct for either order and not rely on scheduling.